Every scan, normalise or balance run that handles several files at once builds a fresh set of worker threads and engines, then throws them away, along with their buffers. Workers should persist across runs so that repeated batches stop paying the setup cost each time.

Right now ScanPool stores the AudioEngine and a worker count, and each Run builds a FilePool of its own with ahead set to twice the workers. Operations does the same thing in NormaliseFilesAtOnce and BalanceFilesAtOnce, with ahead set to FilesAtOnce. So each pool creates its worker engines, runs, and then tears them down. I want FilePool to own long-lived workers. Each one keeps its engine and its thread from run to run, and ahead moves to being an argument of Run, since it differs from caller to caller. Operations holds a single pool and creates it lazily, rebuilding it when FilesAtOnce changes. ScanPool then just borrows that pool by reference and passes 2 * pool_.Workers() as ahead. With that, ScanPool no longer needs its constructor, <algorithm>, or the FilePool include in the .cpp, because the header pulls that in now.

The key edge case is a worker engine carrying settings over from the last run. Each run has to apply the caller's Transforms, Outputs and FlacLevelChoice again before any work starts. A test should run two batches through one pool with different output settings and confirm the second batch honours the new ones. It should also check that a FilesAtOnce change rebuilds the pool and that scan order and callbacks behave as before.